The validity report keeps its own copy of the rule that turns a formula symbol such as "t_m" into plain text ("tm"). A near-identical rule already exists for input fields and results. The two can drift apart, and then warnings would name a quantity differently from the rest of the program. The report's quantity names should come from the single shared rule.

Right now the validity report has a local PlainQuantity helper. It copies the quantity string and erases every underscore. Bounds and WarningLine use it when they print the quantity, for example in "Вне области применимости: …" and in ranges built with "≤". There is already a PlainSymbol that does exactly the same thing, but it lives with the ShownSymbol code. Reaching it from the report would pull in symbol-display dependencies the report has no use for. So I'd rather move PlainSymbol into the input-fields module, next to UnitText, which is another small text helper. Its declaration and comment move to that module's header, and the symbol module drops its definition and its algorithm include. The report then includes document/input_fields.h and calls PlainSymbol in place of its own helper.

One edge case: range.quantity is a const char*, and it now converts to std::string. That conversion breaks if a quantity is ever null, so that still needs a look. The output should stay byte-for-byte identical. A test should pin down that a warning for "t_m" reads "tm" in both the bounds text and the lead-in.